The Prefs test for a real read-only directory repeats the fork, drop-to-nobody and wait logic by hand. The ProfileFile tests already have the same thing as a local template. Both suites should share one way to run a check under an unprivileged user, so the two copies cannot drift apart.

Today the ProfileFile test file defines AsUnprivilegedUser in its own non-Windows block. It forks. If the process is root, the child switches to uid/gid 65534 and exits 99 when it cannot. The parent waits and returns the child's exit code, or 98 if the child did not end by exiting. RealReadOnlyDirectory in the Prefs tests inlines the same sequence with ::_exit calls and checks WIFEXITED itself. I want to move the template into the shared test helper header under #ifndef _WIN32, with sys/wait.h and unistd.h included there, and delete the local copy here. Keeping it in this file and including it from Prefs would tie one test file to another.

The Prefs test can then pass a lambda that returns 1, 2, 3 or 0 and assert on the result. It drops its own sys/wait.h include but probably keeps unistd.h for geteuid and sys/stat.h for chmod. The doc comment should now say what 99 and 98 mean.

One change in behaviour: a child that does not end by exiting now yields 98, which fails EXPECT_EQ instead of ASSERT_TRUE(WIFEXITED). That is still a failure. The existing tests, run as root and as a normal user, should keep passing unchanged.